The solver's tape records can evaluate values, derivatives, narrowing and adjoints, but nothing computes higher-order Taylor coefficients of a recorded expression. We want every recorded operation to supply its coefficients 1..K from its operands' coefficients. The list of operations should be rejected at compile time if any operation lacks this, so that series-based enclosures cover the whole tape and no operation can silently fall through.

Today the OperationRecord concept requires arity, cost, row, smooth, derivative, point, partials, reverse and adjoint, and the header comment documents each of these as a column. solve/ops/all.hpp checks the concept for every operation in the list in solve/tape.hpp. I want Taylor coefficients to become one more column. The natural place to enforce it is this concept, with a taylor(Terms&) member that returns bool, rather than a separate trait or a fallback that callers would have to probe for. Then any record that lacks it stops compiling. This header has to include solve/ops/series.hpp for Terms, and the requires-clause takes a Terms& parameter next to the existing archetypes.

The contract needs stating in the column comment. taylor is called only where smooth() holds and where the value decoration is at least dac. It fills coefficients 1..K, so coefficient 0 is the node's value. It returns false when a divisor turns out to contain 0, as in quotient_integral for pow with a varying exponent or for atan2. Every record then needs a body. Step functions give zeros, add and sub give termwise sums and differences, and trig and pow go through the series helpers. Tests should pin a few known expansions, for example sin and the power functions against their closed forms, and check that a false return appears where the divisor can vanish.